An order or cancel sent through the HTTP agent can reach the platform twice. When a reused connection closes without any answer, libcurl quietly sends the request again, whatever its method. A same-origin redirect would also re-send it, or send a GET in its place whose page then looks like the answer. Callers need a way to mark a request that must leave at most once. Such a request should never be re-sent or redirected. A lost answer must come back as its own failure, so the caller can report the state as unknown instead of retrying blindly.

Today `perform` hands one hop to libcurl and classifies any error as `Timeout` when the code is `CURLE_OPERATION_TIMEDOUT`, and as `Transport` otherwise. `send` then loops over hops. It follows a Location from `CURLINFO_REDIRECT_URL` while it stays within the origin, up to `kMaxRedirects`. Nothing in that path knows whether a request changes something on the platform. So libcurl's own retry on a dead reused connection goes unnoticed, and the caller sees an ordinary transport error after the order may already have gone out twice.

I want the caller to state the delivery rule on the request itself, as a `Delivery` value on `HttpRequest` that defaults to repeatable. That value is carried into `Hop`, so `perform` and the redirect loop both see it. To catch libcurl's internal re-send, I use `CURLOPT_PREREQFUNCTION`. It fires once per attempt, on an open connection (TLS included), just before the request goes out. Counting calls in a per-hop `Attempts` struct gives me the number of hand-overs. For an at-most-once hop, a second call returns `CURL_PREREQFUNC_ABORT`, so the copy never leaves. The alternative the handle's design suggests, forcing a fresh connection for such requests, would give up connection reuse. It also would not tell me whether the first copy was handed over, which is what decides how the failure should read.

Classifying the failure needs care. If the second attempt was refused, the result is the new `NoAnswer` kind with a text saying it was not sent again. A time-out stays `Timeout`, which matches how callers already treat it. For an at-most-once request that reached a connection (`handed > 0`), any other error becomes `NoAnswer`, because the platform may have carried it out. The exception is `CURLE_ABORTED_BY_CALLBACK` from the progress callback when the agent is abandoned, which stays `Transport`. If `handed` is zero, nothing went out, so `Transport` is still honest. `attempts` lives on the stack, so I clear `CURLOPT_PREREQDATA` after the call, the same way the other per-call pointers are reset.

Redirects are simpler. For an at-most-once request, `send` returns the 3xx response as the answer instead of following it. I expose `is_redirect` (301, 302, 303, 307, 308) so a caller can recognise that answer and judge it. The header comments on `HttpResponse` and `HttpFailure` need to say so.

There are two other changes. `http_consume_logged` gains a `before_line` hook that runs on the consumed response before `wire::log_http_rx` writes it. The DxTrade handle probably needs this so it can merge Set-Cookie values and register them as secrets before the line is logged, not after. The DxTrade send paths also need to pass the delivery through, and its order code probably needs helpers that turn a time-out, a `NoAnswer` or a 502/503/504 into an "outcome unknown" error. Those still need a careful look on the caller side.

The test should pin down the hazard first. On an agent warmed by a GET, a repeatable POST to a route that drops the connection is sent twice and fails as `Transport`. Then, for POST and DELETE, with and without a reused connection, an at-most-once request must reach the server exactly once and fail as `NoAnswer`. A further case should show that a redirect for such a request comes back as the 3xx response rather than being followed.